When a core file holds none of the bytes for a file-backed mapping, that memory reads as unreadable. This happens when gcore leaves read-only file pages out, or when the kernel dumps them with no file size. Only mappings the core dumped in part are completed from their files today. Because of this, libthread_db cannot initialize on real cores (it looks things up in libc's read-only data), and threads get no thread_db handle. Such areas should read from the mapped file at the NT_FILE offset, as gdb does, with zeros past the file's end.

Right now `tails_map` only looks at VM entries that carry all of VALID, CORE_DATA, NT_FILE and IN_MM. The entry must also have a path and a `filesz` that is nonzero and below `memsize`. For those, it inserts a binary-file mapping starting at `vm_start + filesz`, reading from `pg_offset + filesz`, and it records a seam so that the dumped prefix still comes from the core. Two kinds of area fail that test. The first is an NT_FILE area the core has no segment for, which gcore produces by omitting read-only file pages. The second is an area covered by a PT_LOAD with zero file size, which the kernel produces. Neither gets anything from its file, so reads there fail. The oracle test shows the effect: thread_db logs "failed to initialize", and `vx_thread_tls_base` reports "No thread_db handle".

I'll split the work in two. One piece decides whether an area is one the file should complete and how much of it the core already holds. The other does the mapping. For a partly dumped area nothing changes: `held` is `filesz`, and the area still has to be IN_MM with `filesz` below `memsize`. I'll also require `filesz` to be below the area's length. For an area with no dumped bytes, `held` is zero, and I take it only if nothing else has put it in the mm yet, meaning IN_MM is clear. It must also carry CORE_DATA or NO_DATA, so it is an area the core knows about. Placeholder entries are excluded, and so are entries with a null path or an empty range.

I can't simply drop the `filesz == 0` check from the old condition. The old data length, `memsize - filesz`, means nothing for an area with no segment behind it. So I bound the mapped data by `vm_end - start` and by the bytes left in the file after the offset. The mm then shows zeros past the file's end, as the real mapping did. An offset at or beyond the file size, or one that overflows, is skipped, and so is a path the pmap can't open as a binary file. Seams are only needed where a dumped prefix meets file data, so I push one only when `held` is nonzero. After inserting, I set IN_MM on the entry so it counts as mapped from then on.

The attach path has to call the renamed function. The oracle expectations also flip: thread_db must now initialize without the warning, and `vx_thread_tls_base` for link map 0 still fails, but no longer with "No thread_db handle". I'll also expose the `gdb` helper in the test header so other tests can run arbitrary gdb commands against a core. It is probably useful for comparing reads of these areas with gdb.

The new unit test needs to cover both ways NT_FILE offsets come in. The kernel uses a 4096 page size with a page-count offset, and gcore uses a page size of 1 with a byte offset. Both must land at file offset 0x1000. It should run each of those with and without an empty PT_LOAD over the area. The file must be a real ELF image, because it is opened as a binary file; its bytes after the header get a distinct pattern so reads can be checked byte for byte.

I'll read across a page boundary at 0x700ff0. I'll also read straddling the file's end, where the file stops 0x800 bytes into the area's second page, and check that the tail is zeros. The dumped segment at 0x600000 must still read from the core. The failure cases should stay unreadable: an offset past the file's end, a missing file, and a path naming a directory, which is probably rejected when it is opened as a binary file. The existing test's comment on its unmatched entry gets a note that its file is missing, which is why that memory stays unreadable.